The drag-move benchmark spells out its whole press, move-and-repaint and release sequence inline. Other view benchmarks need the same timed drag, so that copy is likely to drift between them. The timed drag loop should be shared, and this benchmark should keep measuring and reporting exactly as it does now.

DragMove presses the left button at the panel point of mesh node (15, 15). If view.IsDragging() is false after the press, it skips with the error "no node under the pointer". Otherwise it processes events once so the first paint of the drag happens. In the timed loop it moves the pointer by small offsets from k % 7 − 3 and k % 5 − 2, and after each move it processes events so the repaint lands in the backing store. It releases at the start point when done. That sequence is not specific to the mesh view. A node-view drag benchmark would need it unchanged except for the "did the drag start" check.

I plan to move it into a helper, TimeDragMoves(state, view, at, started), with the start check passed in as a callable. Here that callable is the lambda returning view.IsDragging(). ReportMegapixels stays with the caller. Because this is a refactor, a test should confirm two things: the benchmark still skips when no node is under the pointer, and it still reports the same megapixel figure.